The bar chart drawing code has its own private helper that walks every item of every series of a chart in order, holding each series and item while it works and raising on a null one. Other chart types need the same walk and would end up copying it. The walk should be available to any chart drawing code through the shared chart header, behaving exactly as it does today.

At the moment the bar drawing file has an anonymous-namespace template, forEachItem, that takes a UIChart. It iterates chart.series by index, copies each series shared_ptr so the series stays alive, and uses elementOf on the series to raise for a null series before reading its Items size. For each item it copies the shared_ptr, calls elementOf to raise on a null item, and then calls mark(j, k, item). Since it lives in an anonymous namespace, no other file can use it. I am moving it into the shared header next to writeItemDefaults. I am also changing its parameter from the whole chart to the vector of shared_ptr<ChartSeries>, because it only ever reads the series. That drops the header's need for UIChart, but it now needs the ChartSeries header plus vector and cstddef. Both call sites in bar and barStacked will pass chart.series.

The loop body stays the same, so order, null checks and the holding behaviour are unchanged. The stacked path depends on j == 0 being visited first for each index and on raising before a bar is touched. Tests should fix the visit order, check that a null series or null item raises before any later mark call, and check that an empty series produces no calls.